The ranges and defaults for --timeout and --retries are written out in too many places. The help text names 1 to 3600 and 0 to 20 with defaults of 60 and 5. The usage error messages repeat the ranges, and the check itself repeats them again. The option struct keeps its own timeout and retries that have to be copied into a network policy before any request uses them. If one of these copies changes without the others, help, errors and behaviour can disagree. Each limit and each default should be stated once, and help, errors, the check and the network settings should all follow it.

Today the parser checks --timeout with boundedNumber(optarg, 1, 3600) and --retries with boundedNumber(optarg, 0, 20). The error strings spell out "from 1 to 3600" and "from 0 to 20" by hand. helpText carries those ranges again, plus "default 60" and "default 5". The Options struct holds int timeout = 60 and int retries = 5. The run code builds NetworkPolicy{opts.timeout, opts.retries} from them, and the describe helper compares against the literal 60 and 5. That is three copies of the defaults and three of the ranges.

For the limits I want one small value that holds low and high. One constant for timeout and one for retries, plus a helper that renders "low to high", give boundedNumber, the error text and the help one source. boundedNumber then takes the bounds value instead of two ints. The timeout/retries choice becomes picking which bounds to pass, rather than two calls.

For the defaults, the natural owner is NetworkPolicy, because that is what the network code consumes. I would rather not add separate default constants in the parser. Options simply holds a NetworkPolicy named network. The parser writes into network.timeout_seconds or network.retries, and the run code assigns opts.network straight to catalog.network. Help and describe read their defaults from a default-constructed NetworkPolicy{}. This only works if NetworkPolicy's own member defaults are 60 and 5. I still need to check that in the http header, because otherwise the shown defaults and the real behaviour shift. The options header now has to include that header.

The error message keeps its shape. The prefix names the option and the range, and the ", got '…'" tail is appended once for both cases, so the text stays the same as before. The help text now mixes literals with std::string concatenation. I need the first operand of each + to be a std::string so no pointer arithmetic slips in. The literal before range(...) is adjacent-concatenated, so the + applies to a std::string, which is fine. In the error ternary both arms are std::string, so the types match.

Tests should pin the exact usage-error text for an out-of-range --timeout (0, 3601) and --retries (21), and for non-decimal input. They should check that boundary values 1, 3600, 0 and 20 are accepted. They should check that describe omits timeout and retries at their defaults and shows them otherwise. A help-text check should confirm it still reads "1 to 3600, default 60" and "0 to 20, default 5".